The cost totals count missed jobs with their own pairwise rule, so their numbers can disagree with the command line's gaps listing for the same log, for example across the wrap of job numbers after 65535 (the next job is 1, not 0). The totals should count gaps exactly as the command line does, so both reports agree.

Right now CostTotals::Add stable-sorts the printer's jobs by start time, walks consecutive pairs and adds comm::MissedJobs::Between(previous, next) to m_missed, keyed by the printer label and the period of the later job (or "unknown"). That is a second implementation of gap counting beside the one the command line uses, and the two have drifted apart. The wrap case shows it: the expected gaps output now gives 1 missed between 65534 and 1, not 2, because after 65535 numbering restarts at 1. Between evidently still counts differently, so the totals would disagree with the command line.

Rather than patch Between, I'd reuse comm::MissedJobs::FindGaps, which the command line already uses. I keep the start-order sort, collect the job numbers in that order into a vector, and let FindGaps decide where the gaps are and how large each is. Each gap carries an index into the sorted jobs and a count, so I can still take the period from jobs[gap.after] and add gap.missed to the same key. I need to check that this index really names the job after the gap, as the comment says. Empty or single-job lists should yield no gaps. A test should check that the totals match the gaps listing for a log that crosses the wrap.